The messages that the citation importers show when a BibTeX, RIS or CSL-JSON file can't be read, or when a field gets cut or replaced, are fixed English strings. Users running the application in another language see them untranslated. They should be translatable like the rest of the interface.

In the BibTeX entry splitter, EntrySplitter::next builds two failure messages with QStringLiteral. One is for a line longer than MaxLineBytes. The other is for an entry whose accumulated text goes over MaxEntryBytes. Literals never reach the translation tools, so these messages stay English. The same holds for the RIS reader, the CSL-JSON reader, the ISBN check and the card maker. There is no QObject here to call tr() on, so I'll route each message through QCoreApplication::translate under one shared "Citation" context. That lets the identical line-limit message in the BibTeX and RIS readers share a single translation.

The %1 placeholder has to stay inside the translated source text, and .arg() has to be applied after translation. That way translators can move the number around, and the limits still come from MaxLineBytes and MaxEntryBytes. Each file needs the QCoreApplication include. A test should pin the untranslated English text and the line numbers that come with each failure. With no translator installed, the messages should be exactly what they are now. The .ts files probably need regenerating so the new "Citation" strings get picked up.